The drop handler builds the dropped file's key by converting a system path to std::string and back, while the picture lookup and the skin state are moving to byte arrays. Dropped-file handling should work in the same byte-array form throughout, so there are no conversion round-trips and truncation and lookup stay consistent.

Right now onFilesDropped takes the first dropped path and converts it with platform::toSystemPath into a std::string. It resizes the string to 259 bytes if it is longer, then uses rfind('\\') to cut out the part after the last backslash as the key. It passes that key to lookUpPictureName and logs both the key and the result through platform::fromAnsi. lookUpPictureName and scanPictureTable now take and return QByteArray, and the skin fields and tests are moving to QByteArray as well. So the std::string here only means extra conversions, and with skinDir and tableFileName becoming byte arrays, the current call probably no longer fits.

I'll keep the path as a QByteArray. left(259) gives the same cap as the resize. mid(lastIndexOf('\\') + 1) covers both cases with one expression: with no backslash, lastIndexOf returns -1, so mid(0) returns the whole path, just like the npos branch. With a trailing backslash, the key is empty, as before. fromAnsi should accept the byte arrays directly, but that still needs a check, as does contentRoot + name. A test should pin down the truncation at 259, the key with and without a backslash, and embedded high bytes.